A pass-phrase protected job's Summary command has no test pinning how it asks for the phrase. On a secure job, pressing Summary should prompt for the pass phrase. If the server rejects the phrase, the same prompt should come back. Cancelling should end the command without opening the summary or showing any message box. The phrase must never be remembered, so the next Summary asks again and opens the summary once accepted. Without coverage, a change could quietly cache the phrase or drop the retry.

The observer tests already cover control forms built from setup rows and scripted server exchanges. Secure jobs need more coverage. A job whose setup row marks it secure should make the control form report secure() and show the KeyImage1 label. Its Summary command then sends "PASS ID=<id>" followed by the typed phrase and reads back an integer status. I want one test that walks the whole interactive path: a rejected phrase, a re-prompt, Cancel, then a fresh command that succeeds. I still need to check that btnSummaryClick really re-opens the dialog after a non-zero reply, and that it does not cache the phrase between clicks.

The awkward part is the modal loop. After OK, a rejection brings the same dialog back. So the handler cannot simply register itself again straight away, because it would fire on the dialog that is still closing. I defer re-arming onNextModal with QTimer::singleShot(0) until the first showing has gone. One recursive std::function handles every case. It recognises TSummaryForm and closes it while noting that it appeared. It presses btnCancel on the second prompt. Otherwise it types into PWEdit1 and presses btnOk. Counting dialogs tells me how many prompts appeared.

The script queues two exchanges. The first is the phrase answered with -102, then Cancel. The second is the phrase answered with 0. After the first click the test expects exactly two prompts and no summary. For the second click I set the counter to 2 so Cancel is not triggered, then expect one more prompt and a shown summary. MessageBoxRecorder must stay at zero, so a rejection or a cancel raises no error box. The server must finish its script with no failures, which also shows the phrase went over the wire both times rather than being reused silently.